At present the workspace keeps config.xml and projectlist.txt inside the program folder, and reads and writes them there. This breaks when the program folder cannot be written to, for example in an installed location. Settings should be saved to a writable per-user workspace folder. Files that already exist in the old place must still be picked up on first start.

Right now SetProgramFolder builds m_configPath and m_projectListPath straight from the program folder. Startup reads from those paths and Shutdown writes back to the same paths. So the program folder has to be writable. I want reading and writing kept apart. A new location helper takes the program folder and resolves two folders: one to read existing settings from, which may be the legacy program folder if nothing has been migrated yet, and one to write to. I store the write folder in a new m_workspaceFolder member. At first the paths point at the read folder. Once ReadScoringStandard and ReadProjectList have run in Startup, I repoint both paths at the write folder, so every later save goes there.

I also considered copying the files over eagerly at startup. I chose not to, because the read-then-switch approach migrates the data through the normal save and writes nothing until shutdown. The write folder may not exist yet, so Shutdown creates it through MakeWriteFolder before it writes. The header also needs the new member declared. Tests should check three things: with legacy files only, startup reads them and shutdown writes into the new folder; a missing write folder gets created; and when the new folder already holds files, those files take priority.